Many XML element readers repeat the same three-step pattern for a child element that the writers write only once: check whether it was already read, report the repeat, then mark it as read. We want one shared way to do this, so the check and the mark cannot drift apart. The reported message and the behaviour of keeping the later value must stay as they are.

Today every reader (Attrib, RefColor, ExtEdge, the layer reader, CsysSurface, BsplSrf, Outline, Csys values, QelIntfData and its extension, ValueCurve, Bspline) first tests either a bool or a bit in an unsigned mask. If it is set, it calls IntfXmlTellRepeated, and then it sets the flag itself. That is three lines per site, and the mark could easily be forgotten or use a different bit from the test. I will replace IntfXmlTellRepeated with helpers that do all three steps. One takes a bool, and one takes an unsigned mask plus a bit. The mask version can test the bit, hand the result to the bool version, and then OR the bit in, so the message is built in only one place.

The header comment has to change to describe "mark as read, tell on repeat" instead of "tell". Every caller passes the same arguments as before, in the same order, after the flag. For ExtEdge, the 1/2 literals become unsigned. A test should feed each reader a duplicated child. It should check that "appears twice in" is told exactly once per repeat, with the same text as before, and that the later value is the one kept.